The headless runner can only do full runs, with or without `--once`. Scripts and servers have no way to ask what the program sees without starting a run that takes the account's lock, writes the order database and may post ratings. That is a problem when an instance for the same seller is already running.

Two read-only commands are wanted. `--list` prints both order lists with order number, buyer and time left. `--check TID` prints the buyer's rating of one order. Both must work beside a running instance: no lock taken, no database written, nothing posted. Each prints its lines and exits with a meaningful code.

Today `RunHeadless` parses `--account`, `--data-dir`, `--platform` and `--once`, sets up the event loop and signal watch, and then goes straight into building the run's objects (`OrderBook` first). The output helpers `EscapedForOutput` and `PrintLine` are private to this file. `EscapedForOutput` escapes the backslash, control characters and the UTF-8 C1 range so platform text such as a buyer's nick cannot break or forge a line. `PrintLine` adds a local-time stamp and flushes.

The read-only commands will live in their own unit, and that unit has to print through the same escaping. So I move both helpers into a shared output header and include it here, along with the header for the new commands. The check command wants its verdict alone on the last line for scripts to parse, probably without the time stamp. That suggests the shared header also gains a bare variant, which `CheckOrder` uses as `PrintBareLine`.

The harder question is how far into the normal startup these commands may go. `OpenAccount` and `ConfirmAccount` take the standing comment file's lock, open the ledger and touch the order database. A second instance beside a running one must do none of that. Reusing that path behind a flag would scatter conditions through startup. So I add a separate `OpenAccountToRead`. It performs the name check and the settings-file checks, reads the key, secret and stored session key, and loads the rating hours. It stops with `NoCredentials` or `NoSessionKey` when one of those is missing. The listings then go into an in-memory `OrderDatabase` and a local `OrderBook`. `ListOrders` swaps that book in with `SetOrderBook` and restores the previous one, so any global book state is left as it was.

In `RunHeadless` the branch belongs right after `StartSignalWatch`, before any run objects exist. The fetches need the event pump, and signals should still end a slow listing. If the read-only open is not ready, I print `StartupStopLine` and return `ExitCodeFor` the outcome, just as the normal path reports startup stops. Otherwise I return the command's own code. On both paths I stop the signal watch, clear the pump and flush stdout before returning.

For parsing, `--check` takes a value and rejects an empty one as a usage error. `CheckOrder` also refuses a value that is not an order number, with `kExitUsage`. A listing that gives up still prints what was read, then an "incomplete" line, and exits with `kExitDatabase`, so a script can tell a partial list from a full one. If both `--list` and `--check` are given, `--list` is checked first and wins. Either command also makes `--once` irrelevant, because the branch returns before the run starts. The usage text documents the new choices as alternatives to `--once`.

Tests should pin down four things. `--list` against the sandbox prints one "waiting:" line per unrated order and one "buyer-rated:" line per rated order, and a buyer-rated order does not also show as waiting. `--check` prints the verdict as the final unstamped line. A bad TID and a missing session key give their distinct exit codes. Running either command next to a live instance of the same seller neither blocks on the lock nor creates or changes the database file. The sandbox request log should contain no rating form posts after either command.